The blink detector's CPU code and its tests do not build on Windows. They should compile there as they do on Linux, so the detector and its test suite can be built and run on Windows too, with no change in behaviour.

The cascade test TheCascadeLooksReportTheFaceNotTheQuestion describes each case with two booleans named `at` and `near`. In Follow, the FaceBox handed to FindAt and FindNear is a local also called `near`. Windows headers probably define `near` (and `far`) as empty macros. Once those headers come in, a declaration like `FaceBox near;` or `bool at, near;` breaks, or compiles into something other than what is written. Undefining the macro or reordering includes would be fragile and would leak into other code. Renaming the identifiers is the simplest fix and works everywhere.

In the test I rename the fields `atLook` and `nearLook`, renaming `at` as well so the pair stays matched, and comment that they say whether FindAt and FindNear see the face. In Follow the local becomes `found`, since it holds the face the cascade found. Every use of it in the FindAt, FindNear and realign calls has to follow. The rest of the port also needs the stb include path, a `string()` conversion on the image path, and the plugin file name taken from PluginLibrary::FileName rather than a hard-coded `.so`. The existing cases still pin down the behaviour, so no new test is needed.